A fast connection, or a small compressed page that expands to a lot of text, can hand the fetch client a large amount of body data in one turn of the event loop. curl decodes the body itself, so a single callback may carry many times what came over the wire. Other work waits until all of it is done. I want the body data delivered in one pass, decompressed bytes included, to have a limit that applies across all transfers together. A transfer that reaches the limit should continue in a later pass, so the application stays responsive during large downloads.

FetchClient now drives a curl multi handle through socket watches and keeps a pool of easy handles. It has no idea how much body data it passes on. Because PageFetcher asks curl to decode every encoding, a transfer's write callback takes whatever curl inflates, and that amount is not bounded. For this reason I move inflation into PageFetcher, which can work on a piece at a time. The client then holds one budget, PassBytes, that is shared by every transfer. A budget per transfer would not help: many transfers at once could still flood a single pass.

The client gets passIsFull and spend. A transfer calls spend with the bytes it handed out. When the pass is full, the transfer pauses and registers through resumeNextPass. The first spend in a pass queues newPass with a queued invocation, so it runs after the events already waiting. newPassQueued keeps that to a single queued call. newPass resets the budget and resumes each paused transfer. It swaps the list out first, because a resumed transfer may spend the new budget and pause again, and that has to land in a fresh list. resumeNextPass ignores a transfer that is already registered. It also calls spend(0), so a pass is queued even when nothing has been spent yet. A transfer that goes away while paused has to call forget, or newPass would resume a dangling pointer. I still need to check that every teardown path in the transfers does this. After a pause, curl hands the same data over again, which is why PageFetcher tracks inputUsed.

Tests should cover these cases. A large compressed body arrives complete and correct across several passes. Two concurrent transfers share one budget. A transfer destroyed while paused is never resumed. The budget returns to zero after each pass.